When rendering a picture, the render options always picture the focus vessel. Users want to name a different vessel, whether landed or in flight, and picture that one instead. An empty name should be rejected with a clear message. Leaving the option out should keep picturing the focus vessel.

MakeTable builds the option table. The render group already has --at, a seconds value marked BeyondStep("late"), and --view, a choice drawn from ViewNames. Each row binds its option into RenderOptions through To(...). No row lets the user pick a vessel, so the renderer is probably stuck with the focus vessel. I'm adding a Text option that takes a NAME argument, has the default description "the focus vessel", and writes into RenderOptions::vessel. I'll place it between --at and --view.

RenderOptions needs a vessel string member. The render path probably also has to look up that vessel and fall back to the focus vessel when the string is empty; I still need to check that. For validation I'm following the pattern of PictureFile and Address: a checker returns an empty string on success, or a message on failure. A plain text field would accept an empty string without complaint. That is ambiguous, since the renderer probably reads an empty name as "no choice made", so VesselName rejects empty text with "the vessel needs a name". I won't check whether the vessel exists here, because that needs the loaded save. Tests should pin down three things: an empty --vessel is rejected with that message, a non-empty name reaches RenderOptions::vessel, and the option's placement in the table.